The cutscene (EVD) parsing code is split across namespaces. Layout reading, TPL table reading and the name helpers sit under `karst::evd`. Index formatting and parsing and the updated-model lookups sit under the tool's own namespace or unqualified. So the tool, the repacker/checker, the fuzzer and the tests each reach into a different place for what is really one cutscene format library. We want all of it grouped in one cutscene namespace and header that every caller uses, so the format code can be shared without depending on the extract tool. Behaviour must stay exactly the same.

Today this test reads an EVD archive two ways: through the tool's file-backed `ArchiveReadAt` and through `ReadAtBytes` over the same bytes in memory. It calls `karst::evd::ReadEvdLayout`, `IsTplName` and `ReadTplTables` on both and checks that the layouts describe the same and that each TPL member gives equal table bytes and fill. A second test checks that a read past the end, via `ReadOrMalformed` with `input.Size() + 400`, surfaces as `ErrorKind::kCannotRead` and not as a malformed-file error. The problem is only where these entry points live. `ReadEvdLayout` and friends are under `evd`, while `FormatCutsceneIndex` and `ParseCutsceneIndex` are reached through `evd_tool`, so no single home exists for the cutscene format.

I'm moving the format-level pieces into `karst::cutscene` behind one cutscene header: `EvdLayout`, `CutsceneMember`, `TplTables`, the readers and writers, `IsTplName`, `CutsceneNameField`, the index formatter/parser, `UpdatedModel`, `IsModelKind` and `FindUpdatedModel`. The raw archive constants such as `evd::kEntrySize` and `evd::kNameFieldSize` stay in `evd`, since the checker still uses them there. I could have added aliases in `evd` and kept both spellings. I'd rather update every caller, because two names for one type is exactly the scatter I'm removing. That means the extract path, the repack/check source, the fuzzer and this test all switch their qualifiers. `ArchiveReadAt` stays in `evd_tool`, because it belongs to the tool and not to the format.

In this file the change is purely one of names: `Described` takes a `cutscene::EvdLayout`, and the calls switch to `cutscene::`. The assertions have to stay the same. File and memory reads must still agree, and a short read must still be reported as kCannotRead and not as malformed. Together they should catch any behaviour that slips during the move.